The syllable-unit synthesiser is tied to the console and the configuration. It reads the letters and unit database directories from the configuration itself, and it asks the console whether a key is pending and how to wait. So it cannot be built or tested without a full console and configuration file, and it cannot be reused by a program that has neither. The speech code should depend only on speech-level needs. Whoever starts the synthesiser should pass the two directories in. Its behaviour must not change: it still stops at a key, still waits until each image has sounded, and still gives the same start result codes.

Today `Diphone::State` holds a `qr::Console&` and a `const qr::Config&`. `diphoneStart` reads the letters directory through `config.bareRead("TRADUTOR", "dirLetras", ...)` with a default under `qr::Config::quiralRoot()`. It reads the database directory through `configValue("TRADUTOR", "DIRDIFONES")`, and if that is empty it falls back to root plus "/som/difones". The sink in `diphoneSpeak` checks `consoleKeyPending` before each image and again after it. In between it spins on `player.wavBusy()` with `consoleDelay(10)`. Those three console calls, the two config reads and the `quiralRoot` call are the only reasons this file includes console headers.

The cause is simple: configuration lookup and console pumping have leaked into the speech layer. The player already moves to a `Pacing` reference that offers `pump`, `delay` and `keyPending`. The synthesiser only needs `keyPending` and `delay`, so it should take the same `Pacing` instead of the console. For configuration, I could add a small speech-side config interface. But the synthesiser reads just two strings, once, at start. Passing them as arguments to `diphoneStart(lettersDir, databaseDir)` is simpler and easier to test. It also leaves the choice of defaults to the caller, which already has the config and the root.

That shift in where defaults live is the main edge case. Callers must now do the "empty DIRDIFONES means root/som/difones" fallback, and the `bareRead` default for the letters directory, themselves. If they skip it, an unset key becomes an empty path. I still apply `withSlash` to both inputs here, so callers may pass a path with or without the trailing slash. `isDirectory` still guards both paths, and return code 1 keeps its meaning. The sink logic must stay the same. It returns false when a key is already pending, plays the image, waits in 10 ms steps while the player is busy, then reports whether a key arrived. That keeps "a key stops the rest of the text" true.

Other code has to follow. The header drops the `qr` forward declarations, forward-declares `Pacing`, and updates the constructor and the `diphoneStart` signature. Every place that constructs a `Diphone` or calls `diphoneStart` needs a look. Those callers now supply a `Pacing`, probably the same one handed to `WavPlayer`, and the two directories resolved from the configuration. The file comment should say the directories are given and the waiting goes through the pacing.

A test can now use a fake `Pacing` and a fake player with no console. It should check four things. A nonexistent letters or database directory makes `diphoneStart` return 1. A directory given without a trailing slash still works. A pending key before the first image means nothing is played. A key arriving while the player is busy stops the remaining images, and the wait calls `delay(10)` until `wavBusy` goes false.